The network code (the local-copy library, the checksum pass, the offline-mode commands and their tests and benchmarks) needs the whole application context just to reach the fixed user, the local copy's path and the refresh counter. The network layer should depend only on the Network-mode state it actually uses. Tests and benchmarks should then be able to build that state without the rest of the app context.

Today AppContext holds fixed_user, local_copy_path and the atomic network_refresh_counter alongside unrelated start-up state such as quit, choice_word, the instance lock, the DefSet text and the directories. LocalCopyLibrary, ChecksumPass, changeCounter/setChangeCounter and refreshNetworkCache all take AppContext&, so every network header includes the app context header. That header pulls in the directory and instance-lock headers, so the network layer ends up depending on the app layer.

I will move those three fields into a network-owned NetworkContext struct and make AppContext inherit from it. That way the app's existing users of context.fixed_user and the rest still compile with no changes. Passing the fields one by one would be fussier, because the counter is shared across threads and must stay one atomic object. Inheritance keeps that: an AppContext still binds to NetworkContext&. Every network signature and member switches to NetworkContext&, and the tests and benchmark build a plain network::NetworkContext. The fixed_user default of kNoFixedUser has to move along with the field. The DefSet constants that the directories header defined probably need a new home, likely settings/fixed_user.h, and I need to check where they land. Tests should confirm that the counter starts at 0 and that refreshNetworkCache marks the copy stale.